Extracting a single archive entry to disk goes through QSaveFile, unlike the other file-writing paths in the archive code. It reports a failed commit with a generic stream-write error, and it holds a Qt-specific save object open while the entry is streamed. Extraction to a file should behave like the archive's other atomic writes: the target is replaced only when the whole entry has been written, with consistent errors.

Today extractToFile opens a QSaveFile at the target path and throws cannotCreate if that fails. It then passes the file to ExtractToStream as a QIODevice and throws streamWrite if commit fails. ExtractToStream seeks in m_img and copies the entry in CopyChunk-sized pieces. Each piece goes through writeAll into the destination device. That ties the chunked copy loop to a QIODevice. The project probably already has an AtomicFileWriter used for saving the archive itself, and that writer takes raw data and length writes, not a device. So I want to separate reading from writing: a copyEntry helper that runs the same seek, read and chunk loop and hands each chunk to a sink callback. ExtractToStream becomes a thin wrapper whose sink calls writeAll. extractToFile points the sink at out.write and then calls out.commit.

This removes the QSaveFile include. How errors surface now depends on AtomicFileWriter's own handling, and I still need to check that it reports open, write and commit failures sensibly. checkIndex still runs before anything is created. If a read throws midway, commit is never reached, so the writer's destructor should discard the temporary file. A test should cover three things: an extracted file matches the entry byte for byte, including a zero-length entry and one larger than CopyChunk; an invalid index leaves no file behind; and an existing target stays untouched when extraction fails.